The item list's benchmarks cover a repaint, a full rebuild and the intake of many download results. None of them covers one result for an item whose value other items' user-defined values read. When such a quotation arrives, the rows of every reader have to be redrawn as well. I want a benchmark that measures this with a small and a large number of readers, sorted by "Item", and prints each against one full rebuild and the two against each other. It should show that the cost grows with the number of readers rather than with the size of the list.

The list view now records, in updateRow, which items a row's user-defined value reads: its x and y items, when the item has a formula. A new result for an item can then remake that item's row and its readers' rows instead of the whole list. The benchmark file has no case for this. The intake benchmark updates many distinct items while sorted by "Last Update", so it never has one item read by many others. I want numbers that show the dependent rows are the only extra work: cheap for a few readers, and still clearly below a full rebuild for many.

I plan a parameterised benchmark registered with ITEM_BENCHMARK and run with arguments 10 and 1000. In setup, the first `readers` items point m_pFormulaItemX at the last item. The sort column becomes LIST_COLUMN_NAME, and one full update with flush runs before timing starts. I sort by name because a new close does not move rows in that order. That keeps the measured work on remaking rows rather than reordering them, though I should confirm that the name sort really takes no shortcut here. Each iteration adds a quotation to the read item with timing paused. Its date is built from p.quotes plus the shared p.day counter, so it is probably newer than every existing quote and becomes the newest close. Then, timed, it calls UpdateAllViews with that one item's position and flushes, which is the same shape as the intake loop.

There are edge cases. updateRow records reads only when m_strFormula is not empty, so I need to check that the portfolio's items carry a formula. Otherwise setting m_pFormulaItemX changes nothing and the benchmark measures a single row. The portfolio is shared across benchmarks, so afterwards I point each reader's m_pFormulaItemX back at the item itself and run one more full update and flush. That way later benchmarks start from a clean list. The sort column is left at name, which the other benchmarks probably set for themselves, but that needs a look. With 1000 readers the portfolio must hold at least that many items. The CORVANA_BENCH_ITEMS setting can shrink it, so that path needs a check too.

Reporting goes in main next to the existing ratios. Each case is compared with the median of BM_ItemListFullRebuild, and the 1000-reader case is also compared with the 10-reader case, which shows the scaling directly. The median names carry the argument, for example "BM_ItemListReaders/10" followed by the repeats suffix. I do not state a goal for these ratios. The header comment gains a line describing the new measurement, and the previous bullet's closing punctuation changes so the list continues.

The benchmark itself is the check. Its ratio of 1000 readers to 10 should grow roughly with the number of readers. Both cases should stay below one full rebuild. If the 1000 case comes out near a full rebuild, the dependent-row path is probably falling back to rebuilding everything.